The application manager's shutdown path reaches directly into the debug window module. It asks whether the debug window is a real application in order to decide how many live applications to wait for, and then deletes the debug window itself. This couples the core app lifecycle to one specific debug feature. The debug window should still stay open while the main application ends, so that late errors can be shown, and should still be closed once the other applications have finished. The manager, though, should not have to know about the debug window.

Right now WaitAllApps invalidates every entry. It then serves the primary thread until GetLiveCount() drops to 1, or to 2 when IsDebugWindowApplication() reports that the slot holds an application. Finally it calls DeleteDebugWindow(). So the manager includes DebugWindow.h and hard-codes the debug window as the one application that outlives the others. That is the wrong direction of dependency. It also means the count is right only as long as the debug window is the sole exception.

I'd rather the applications mark themselves. A kept count sits beside the live count and is guarded by the same lock. The CAppObject destructor reports whether it was kept, so that DecrementLiveCount lowers both counts together under the lock. The wait condition becomes s_LiveCount <= 1 + s_KeptCount, read once under one lock so the two values agree. The module that keeps an application alive also registers a shutdown handler that ends it. WaitAllApps copies the handler list under the lock and then runs the handlers in order outside the lock, because a handler such as DeleteDebugWindow will probably stop a thread that calls back into the manager. CDebugListWindow's constructor calls KeepUntilShutdown. OpenDebugWindow registers the delete handler once, next to its existing atexit hook, and IsDebugWindowApplication goes away. KeepUntilShutdown has to be idempotent, or the kept count would drift.

Tests should check three things. The main exit returns while a kept window is still alive. The registered handlers then run in the order they were added. Destroying a kept application brings both counts back down.